Notification channels are fixed today: each one has a hard-coded flag, its name word comes from a fixed table, and each has its own switch column that is read by hand. Adding a channel means editing several places. The goal is for a channel to come from a catalogue of channels, to register itself by name with its queue and alarm layout, and to have its enabled state read from its catalogue entry.

In this file the delivery gate and the announce step print the channel's word through notify_channel_word(flag), which comes from the old channels header. A queue's flag is probably passed in at construction; the test's TestQueue now builds ChannelQueue with only the delivery function and sets flag afterwards. That suggests the queue learns its flag at registration. I want one entry point, channel_register. It takes the channel's name, its queue, the submit and start functions, and an AlarmLayout. It looks the flag up with catalogue_flag_of and fills a NotifyMethod, with the name copied through snprintf so it stays bounded. It then registers the method, and only after that succeeds does it write the flag into the queue and set the alarm layout. If the name is unknown (flag 0) or the queue is null, it returns -1 before touching anything. A failed notify_method_register also returns -1 and leaves the queue untouched. The two printf messages switch to catalogue_word so that the words come from the same catalogue.

Reading the switches also moves. notify_needflag over fixed columns is replaced by catalogue_enabled(definition->switches), and the select is built at run time through DbBuiltLayout. The test should insert eventlist rows and check that each channel's own column drives its bit. A test for channel_register should probably also reject unknown names.